Saving a map as text is slower than it should be. Almost every value written is a small number, a sector's element or height between -1 and a few hundred, and with many thousands of quads the export spends most of its time turning these numbers into text one digit at a time. I want the map text export, in both the Varga and the Tolle edition, to run noticeably faster on large maps. The output must stay byte-for-byte the same as today, including for unusual values outside the common range.

Today mapText sizes a QByteArray up front from headerBound plus quads times rowBound, then hands it to a TextCursor. For each quad it writes the quad index and a tab. Then it writes kSectorsPerQuad element values, each with putNumber followed by put('\t'). After that come either kSectorsPerQuad heights for Varga or a single tolleElevation value for Tolle, and then kEol. putNumber splits the value into digits in a small local array and copies them back out in reverse. So every value costs a loop with divisions plus a separate one-byte write for the tab. With tens of thousands of values per map, that loop is where the time goes.

Nearly all values fall between -1 and 999. I plan a constexpr table built at compile time that holds, for each value in that range, its text followed by a tab, padded to eight bytes, together with the real length. A new putNumberAndTab looks up the entry, does one fixed-size 8-byte memcpy, and advances the cursor only by the true length. The bytes past that length are zeros that the next write covers. I prefer a fixed eight-byte copy over copying exactly length bytes. A constant-size memcpy should compile to a single store with no branch on the length, while a variable-length copy would bring back per-byte work. The table is small: just over a thousand entries of twelve bytes. Anything outside the range falls back to putNumber and put('\t'), so the output is unchanged for large or more negative qint16 values.

The cost is that every fast-path write touches eight bytes even when it keeps two, three or four. The buffer bound was computed for the real text only. Near the end of the buffer, a short final value could let the copy run past the allocation. So I add eight bytes of slack, the size of the padded text, to the QByteArray size. The padding bytes left after the last write are not meant to be part of the output. I still need to check how the array is trimmed to the cursor's final position, so they are not emitted. The quad index keeps the old putNumber-and-tab path, since it is not a sector value and can exceed the table.

Edge cases follow from the table bounds. -1 must come out as "-1" and 0 as "0". The do-while in the table builder handles zero. 999 is the last table hit and 1000 the first fallback, with -2 the first fallback on the negative side. The extremes of qint16 must still go through putNumber correctly. The Tolle elevation now goes through the same helper, so its range matters too.

A test should export maps in both editions with values on each side of those boundaries and compare the output byte for byte with the current output. It should also use a map whose every value is at maximum width, so the buffer fills to its bound and any missing slack would show. Separately, the history restart path is being changed to stop observing the document during bulk loads. That is the loading side of the same large-map speed concern and does not touch this export.